Several test files each build their own fixture that creates the delivered task database in a temporary folder and opens it, and the copies have drifted apart. I want one shared fixture, so that every test fails the same way with a readable reason and new tests can reuse it.

In the task table name tests, UniqueNameTest derives from ::testing::Test. Its SetUp checks the QTemporaryDir, calls testing::MakeDeliveredTaskDb on "system.lib" and opens db_. Here MakeDeliveredTaskDb is called without an error string, so a failure gives no reason. The task database and default task fixtures do the same job, and they do print the error. So the setup is copied three times and the copies already disagree.

I am putting TaskDbTest into the delivered database test header next to MakeDeliveredTaskDb, and it owns dir_ and db_. That header then needs gtest, QTemporaryDir and platform/Database.h. UniqueNameTest derives from it and keeps only when_. Its tests still name dir_ and db_, so the names stay the same, and the file can drop its QTemporaryDir include. A class is better than a helper function because gtest fixtures expect members and SetUp, and because ASSERT_TRUE in a helper would not stop the test. The other two fixtures move over the same way. The existing UniqueName tests should pass unchanged, now with error text when the database cannot be built.